The enforcement benchmark carries its own little helper that sorts a vector of ratios and prints median, min and max. Other benchmarks need the same summary. Keeping a private copy in each one lets the output format drift between them. The benchmark should summarise its per-round ratios with the shared summary used across the bench tools, so every bench reports spread in one consistent way. Its heading should no longer promise a median specifically, since the shared summary decides what is reported. The measurements, round count and goals stay as they are.

Right now the benchmark collects, for each of five measured cases, a std::vector<double> of with/bare ratios, one entry per round. It keeps these in a std::map keyed by the case name. At the end, a file-local Stats function copies the vector, sorts it and formats "median (min, max)" into a 96-byte buffer. The summary heading says "median of %d rounds". Stats exists only here, in the anonymous namespace, so any other bench that wants the same summary has to copy it.

I want the summary to come from one shared place, a Spread type in vx::bench declared in bench/spread.h. The map then holds Spread values instead of vectors. Each round calls Add with the ratio where it used to push_back, and the report prints Text() where it printed Stats(...). Stats goes away entirely. I could keep the vector and have Spread take a vector at print time. But accumulating into the object is cleaner, and the map's default construction through operator[] keeps working as long as Spread is default-constructible. I need to confirm that in the header.

Stats assumed a non-empty vector: v[v.size() / 2] and v.front() on an empty vector would be undefined. Here that can only happen if rounds is zero, and each ratio is added before anything is printed. Spread's Text() should cope with being empty on its own, which is something to check when I look at it. Ratios can also be inf or NaN if a bare figure comes out zero. That was true before too, and it is not something this change should alter.

The heading changes to "over %d rounds" because the wording of the statistic now belongs to Spread's Text(). I don't want the caption to contradict whatever it prints. The per-round printf lines, the goal table, the name-listed line and the cleanup stay as they are. The include of bench/spread.h goes next to the engine headers. I should check that the build target for this benchmark picks up whatever source file backs Spread, if it isn't header-only. Any other bench with a copy of this helper could move over too, but that needs its own look.

There is no unit test for this benchmark. The thing worth pinning down belongs with Spread itself: given known samples, Text() reports the expected centre and extremes. A quick run of the benchmark with a couple of rounds should show five lines, each followed by its goal.